When a font is too big for the Palm font database, the converter refuses it with a message such as "its line height of 300 lies outside 0 to 255". That names a raw header value the user never set. The user only chose a size, so the message should also say what character height in pixels the font was made at, which tells them that a smaller size may fit. Separately, the output file is named straight from the database name. A font name containing "/", "..", ":" or control characters can put the file outside the chosen folder, hide it, or give it a name the reader's card cannot store. The file should always land in the output folder with a usable name, and the database itself should keep its real name.

Today ConvertFont checks each one-byte header value with a local CheckFieldValue. It takes a message key and a FieldRange: UnsignedByte is 0 to 255 and SignedByte is -128 to 127. It throws a translated "cannot hold this font" message that gives only the field, the value and the range. The same helper guards the point size, the line height, the ascent and the external leading. Inside the kerning loop it guards kerning amounts, and in the character pass it guards advance widths and left bearings. Inside BuildGlyphRecord it guards the top offset. None of these messages connects the bad value to the size the user typed.

I want every one of these messages to add the pixel height the font was rendered at. That means computing the height once in ConvertFont. With an explicit size the font was created from CurrentLogFont.lfHeight, which I take as negative for a character height, so I negate it. Otherwise I take PointsToPixels(pointSize). That value is passed to every check but the point size's, and BuildGlyphRecord gets it as a new parameter. The point size check passes 0, because when the point size itself is out of range, "a smaller size may fit" is the whole story and the pixel note adds nothing. The message adds the pixel sentence only when the height is above 0. That also covers an odd explicit height that comes out zero or negative.

I am moving the check out of this file into the font database module, as CheckHeaderField with a HeaderField enum and RangeOf. The file-local helper could not be unit tested. With the names and ranges in one table, a test can pin every field's bounds and its exact message without rendering a font. The message keys stay the same strings as before ("line height", "top offset" and so on), so existing translations still match. The new pixel sentence needs its own translation entry, and the translation catalogue still needs a look.

For the path, I leave MakeDbName and DbNameBytes alone, because the database Name must stay exactly what the user asked for. Only the file name goes through a new DbFileName. It replaces "/", "\\", ":", "*", "?", '"', "<", ">", "|", bytes below 0x20 and 0x7F with "_". Bytes of 0x80 and above pass through, so UTF-8 names like Cyrillic survive. A leading "." also becomes "_". That stops the file from being hidden, and together with the slash rule it turns "../x" into "_._x", which no longer climbs out of the folder. An inner dot such as "Mid.dle" stays. An empty name stays empty, and ".PDB" is appended as before.

I do not try to reject such names instead. Someone might well want a slash in a Palm database name, and the reader matches on the database name, not on the file.

The tests should pin DbFileName on plain names, traversal attempts, absolute paths, each reserved character, control characters, a leading dot, an inner dot, UTF-8 and the empty string. For CheckHeaderField they should cover each field's name, its lowest and highest value, and its neighbours inside the range, none of which throw. They should also cover one past each end, far past the top and INT32_MIN, each of which gives the full message text with the pixel sentence. A final case should show that a pixel height of 0 ends the message at the range.